When a room is added or renamed, every guest's rooms list and users list is marked for a resort, and each one runs a full registry sort of its own. With a full house of 32 guests, that is dozens of identical sorts in a single tick, even though guests whose users share a mask end up with exactly the same rooms list, and the users list comes out the same for everyone. Guests with the same mask should get their lists from a single sort. Each guest must still see only the rooms its own user's mask allows.

Today `sort_list` builds a `filter_context` from the guest and its user's record, calls `tb_service_sort_list` into the shared `scratch` list, and copies each record's table index into `list.entries`. It then clears `resort` and records `removals_seen`. Nothing is reused between guests, so a registry change that flags every list as stale costs one full sort per list. The results are often identical. `rooms_filter` depends, as far as I can tell, only on the user's mask, so two guests whose users share a mask get the same rooms. `users_filter` probably does not depend on the guest at all. `volume_filter`, by contrast, compares `record.joined` to the guest's own `user_id`, so its result really is per guest and must not be shared.

I plan to keep a small cache of recent sorts, keyed by filter and by a mask string. For `rooms_filter` the key is the user's mask, or "-" when the guest has no user, so that guests without a user do not collide with a real mask. For `users_filter` the key mask is left empty. I'll fill the cache round-robin and keep it small, four slots, because in one tick only a handful of distinct masks appear. A cache hit copies `count` and the entries directly. A miss sorts as before and stores the result. The tail of `sort_list` (`resort` and `removals_seen`) stays the same on both paths.

Validity is the hard part. A cached order is only right if the registry is exactly as it was when the sort ran. `tb_service_removals` covers records that were given up, but not records added or changed in place, such as a rename or a mask change. So the service needs a change counter that is never reset. I'll increment it in `mark`, since every change that reaches the event procedures passes through there, and also in `init_proc`, which wipes all records without going through `mark`. Any counter equal to a cached one then means the same registry. As a further guard, I'll also key entries on `tb_task_tick()`, so an entry never outlives its tick even if something the filters read escapes the counter. Together with the removals count, this keeps stored table indices pointing at the same records.

A keyed cache is better than sorting once and broadcasting to every guest. Lists resort lazily, at different moments and with different filters, and the key needs no coordination between them. Putting the mask in the key is what stops one user's rooms from leaking into another guest's list. That is the bug a careless shared cache would introduce, so it is the thing to test.

The test should set up three guests whose users have masks: two the same and one different. It should add a room that all of them can see, then settle, and check that each guest's rooms list matches its own user's mask. The differing guest must keep its own rooms rather than taking the order cached by a guest sorted just before it in the same tick.